The XML writer header and its neighbouring reader, writer and test sources are wrapped at roughly 100 columns. The rest of the project uses a wider line length. Declarations that fit on one line at the wider width should sit on one line, so the code reads consistently and formatter runs stop producing churn. Behaviour must not change.

In this header, the overload of ToStream that takes a storedAs string and the QualifiedName declaration are each split over two lines. The split looks like a column limit near 100 characters. The writer, reader and test helpers have the same pattern: Fail bodies on several lines, short case labels broken in two, constructor initializer lists broken, and the CollectionMetadataOrder table packed four names to a row. The fix is to reformat against the wider limit everywhere, not to reflow one file by hand. That way every file agrees with the formatter configuration. The DocumentBuilder initializer now puts each member on its own line with a leading comma. WorkingDirectory's initializer now sits on the constructor line.

Only whitespace should change. The signatures, default arguments and string literals stay exactly as they are, so no callers need updating. The metadata order vector keeps its entries in the same sequence, which matters because the writer relies on that order. No new test is needed. The existing reader and writer tests, including the xmllint checks in ExpectGoodXml, should pass unchanged, and that confirms the reformatting is neutral.